Today a list, spin box, date/time edit or slider takes the mouse wheel whenever it has the keyboard focus, however it got it. So when Qt moves the focus on its own, the wheel over that input changes its value when the user only meant to scroll the page. This happens when the focused line is hidden by a tab change and Qt passes the focus to the next input, or when a window opens. An input should take the wheel only when the user chose it by clicking into it, tabbing into it or using its shortcut. Focus returned with the window or after a popup should keep that earlier choice.

Right now the application-wide event filter does two things. On Polish it turns a value input's WheelFocus policy down to StrongFocus. On Wheel it lets the event through only if `valueInputOf(w)` has the focus. Any other wheel event over an input is ignored and returns true, so it goes on to the parent. The check is plain `hasFocus(input)`, and it cannot tell a focus the user gave from one Qt moved on its own. Example: clicking another tab hides the focused line, and Qt hands the focus to the first input of the new tab. The next wheel notch over that input then changes its value.

I want the filter to remember which input the user chose and let the wheel through only to that input, and only while it still has the focus. I track it in a QPointer so a destroyed widget clears itself. On FocusIn I look at the reason. Mouse and Shortcut reasons choose the input. ActiveWindow, Popup and MenuBar reasons keep whatever was chosen before, since that focus is only being given back. Every other reason clears the choice, except a Tab or Backtab reason that came from a real Tab key.

Tab is the awkward case. Qt also uses TabFocusReason when it moves the focus away from a hidden widget, so the reason alone can't be trusted. I note in a flag whether the KeyPress being delivered is Tab or Backtab. A mouse press clears the flag. I consume it with std::exchange on the next FocusIn, so a stale flag can't mark a later automatic move as a tab. Keeping tabPressed_ set until FocusIn, and not resetting it on KeyRelease, should be fine. A keypress also passes through the filter more than once as it propagates, and each pass sets the flag to the same value.

The test helpers rely on the old behaviour. `tabInto` calls `setFocus(Qt::TabFocusReason)`, which no longer counts as a choice, so it has to press real Tab keys from a preceding button or line edit. `wheelFindings` tabbed out of inputs first. It can now leave the focus where the page's opening put it, and report only a focus that the wheel newly gave. A new test should click a line on the text page, switch to the operations tab, and check that the wheel over the input that got the focus scrolls the page and leaves its value alone. The header comment should say the focus has to be one the user gave.